When an update adds a large password-protected entry, the check that reads the written entry back before the update is accepted goes through the whole encrypted entry in one go. On multi-megabyte entries this makes updates slow. I want that read-back split so several threads can share the work. It must still catch damage anywhere in the entry, whether near the start, in the middle or near the end, and a damaged entry must still fail the update and leave the old archive untouched. Undamaged large encrypted entries must still go in and read back whole in other tools.

The traditional PKWARE cipher cannot be split as it stands. Its three keys advance with every plain byte, so decrypting from the middle of an entry needs the exact key state the writer had at that byte. Today the keys are three loose members of `TZATraditionalCipher`, and nothing outside the object can see or restore them. Deriving the state at an offset would mean decrypting everything before it, which removes the gain. So the writer has to record the state as it goes. I'll group the keys into a small comparable struct, expose `State()`, and add a constructor that resumes from a given state. In `CompressSource`'s emit lambda, before each encrypted chunk of a deflated entry, I note the current keys and size into a recorder. The recorder cuts stretches of roughly `kCipherStretchBytes` and hands back none when a single stretch would do, so small entries keep the existing one-pass check. The stretches then travel with the `TWrittenStream`, and their offsets are counted from after the 12-byte encryption header.

On read-back, each thread decrypts one stretch from its recorded keys, then reports the plain CRC-32 and the keys after its last byte. Decrypting each stretch alone is not enough, because a stretch whose ciphertext is damaged still decrypts to something. So `JoinCipherStretches` requires each stretch's end keys to equal the next one's recorded start keys, and the joined CRC-32s to equal the stream's. `CheckWrittenEntry` still checks the headers, that the first stretch's keys follow the encryption header, and that the stretches exactly cover the data. Whether the join fails on a flipped byte in the very last stretch depends on the CRC comparison, so that case needs its own test.

The test writes a 9 MiB noise file, which at the stretch size gives three stretches, using the fastest level because stretches are only recorded for deflated entries. It reads the central directory offset from the old archive's end record, since that is where the new entry starts. In the end-of-file progress callback it flips one bit at 100 bytes past that start, at the midpoint between that start and the current end, or 1000 bytes before the current end.

Each damaged case must throw with native error 8, leave the archive byte-for-byte as before, and still be accepted by the other readers. The undamaged case must pass unzip's and 7-Zip's tests, and `unzip -p` must produce exactly the source file. Python is skipped for this size because it decrypts too slowly.